When the channel lists come from the program's own service, a changed playlist still reaches the running program as a list-update question. The user already chose those lists, so changes should install without asking. The open channel list should refresh in place, and playback should continue uninterrupted.

Today a newer list version, reported when vercanales answers "no", goes through the normal question and ListUpdateWindow path, whatever the list source. The same happens when a chooser opens a player window with no list file. For the program's own service that question is pointless. I'll keep the decision in one place, an OwnLists object per Forms. startProgram tells it to watch when platform().ownService is set. That is better than scattering fetch logic through PlayerWindow and ChooserWindow, because those sites only need to hand off to it. This file also registers a ChannelSourcesWindow form, which the player menu opens.

The tricky part is the open list. PlayerWindow reloads on OwnLists::installed and re-points current_index at the row whose name matches the playing channel, because inserted rows shift it. A test should cover this. It prepends a station and signals the service. It then checks five rows and the same selected item. It also checks that no dialog or ListUpdateWindow appears and that the player keeps the same source and still plays.